When an entry is opened, whether by previous, next or Open..., the calendar stays on whatever month it was showing. It should move to the month and year of the entry opened last, unless it already shows that month. This keeps the calendar in step with what is being read. A year note should keep the current month. Closing everything should leave the calendar where it is.

Right now CDiaryDocuments emits lastOpenedChanged with the date when OpenEntry, saveActiveAsDate, close or CloseAll runs. It emits {0,0,0} once nothing is open. The date is not stored anywhere, so nothing can ask for it later, and the signal fires even when the date has not changed. I will keep the date in Impl behind a setter that emits only when the value differs. I will also add a const accessor, so the header declares lastOpened() and the signal's comment can just point at it. The main frame then connects to the signal. It ignores a year of 0, takes the displayed month when the month is 0 (a year note), and calls ApplyYearMonth only when the year or month differs from what is shown.

There is an edge case. Reopening the same date after the user has moved the calendar does not change the stored date, so the calendar stays where the user took it. A test should check each of these. Opening 2001-05-06 moves the calendar to May 2001. Opening a 2001 year note keeps May. Reopening a pinned entry after ApplyYearMonth(2026, 3) keeps March. CloseAll resets lastOpened() to {0,0,0} and leaves the calendar unmoved.